The persistence and audio code mixes two naming styles for free functions. Public entry points such as ReadVersionCode, ReadTransportRecord and the text helpers like ReadFloat and SplitText use leading capitals. The file-local helpers beside them, and the engine's resolution lookup, start lowercase. Readers can't tell a helper from a method by its name, and new code has no single pattern to follow. Every free function in the affected files, including engine::resolutionIndex and its callers, should follow the capitalised style. Behaviour and the saved file format must not change at all.

In the record reader, the public functions are already capitalised: ReadVersionCode, ReadTransportRecord, ReadSequencerRecords, ReadHolderRecords, ReadKitPlayerRecord, ReadSoundRecord and ReadChokeRecords. The helpers they lean on are lowercase: field, recordFields, knobValue, wordIndex, recordPatternAndHolder, readPatternRecord, readVelocityRecord, readBaseFolder, recordNote and readHolderRecord. So do engine::resolutionIndex and the writer's helpers, such as appendField, appendFloatField, wordFor and writeVelocityRecord. Member functions like setCell, holder() and setPan are lowercase too. That means a lowercase free function looks like a method at the call site, which is the confusion I want to remove.

The fix is a plain rename to PascalCase, with no change to any signature or body. I could instead lowercase the public functions to match the helpers. That would touch every caller outside these files and break from ReadFloat, SplitText, Lines and the other shared utilities, which are already capitalised. Renaming the helpers is the smaller move, and it lands on the style the public surface already uses.

Most of these helpers probably sit in an unnamed namespace, so renaming them only affects this file. I still need to check each new name for collisions. Field sits next to the type alias Fields, which is a different identifier, so that is fine. Inside this file nothing local is called Field, ReadPatternRecord or RecordNote, so no shadowing appears. WordIndex and WordFor are templates over an array reference; renaming them leaves their deduction unchanged. The writer's AppendField also keeps its meaning alongside the existing FloatToText and UIntToText.

The one rename that crosses files is engine::resolutionIndex becoming ResolutionIndex. ReadPatternRecord uses it to reject a resolution that isn't in the table. The reference frame loop calls it in prepareBlock and advanceClock to find the row of stepBoundaries_. Its declaration in the engine needs the new name, and so does every other caller; I'll search the whole project for it. The frame loop's own helpers follow the same rule: countdownFor, readFrame and addVoice become CountdownFor, ReadFrame and AddVoice. AddVoice's inline asm and the operand order it pins stay exactly as they are. The test-side helpers for splitting, joining, walking lines, checking a record and setting a field get the same treatment, so the tests read in the same style.

No edge cases in behaviour should move. A missing field still reads as empty. Knob values are still clamped to 0..1. Pitch is still clamped to plus or minus kMaxPitch. Version gates stay where they are: kVersion10 for volume and master level, kVersion20 for resolution, pan, swing, velocity, sound mode and choke records. The two-pass holder loading, where only the last record naming a file loads it, is untouched. The risk is purely mechanical: a missed call site, or a rename that catches a member or a local by accident. The compiler will catch the first; the second I'll check by reading the changed call sites.

For tests, nothing new needs pinning, because the contract is that nothing observable changes. The full build has to pass, and existing load and save round-trips should produce byte-identical text. The old-version cases need to run as well: a text with the base-folder placeholder and one with the old step count, along with a kVersion20 text with an unknown resolution rejected through ResolutionIndex. Frame-loop tests covering pitch countdowns and resolution changes mid-run should give the same output, which confirms the engine rename didn't disturb clock handling.